Several test sources, including the main-frame tests, are out of step with the project's automatic formatter. Running it over them rewrites many lines: hand-wrapped stream chains, single-line loop bodies, a hand-aligned table of toolbar hints and a few calls wrapped short of the line limit. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on them. The test files should match exactly what the formatter produces, with no change at all to what the tests check or how they behave.

At the moment the test code is formatted partly by hand. In the main-frame tests, `menuItems_data` puts each `QTest::newRow` chain on one line where it fits and wraps the rest wherever it seemed natural. The short loops in `startsWithTreeStatusBarAndCaption`, `windowArrangement` and the close-all check keep their body on the same line as the `for`. The `hints` list in `toolbarInOrder` is aligned by hand, two `QCOMPARE` calls on a `QStringList` are broken inside the list, and `QTest::mouseClick` in `viewToggles` is split even though it fits within the limit. The formatter rewrites all of these. It breaks between adjacent string literals in a `<<` chain, moves loop bodies onto their own line, lays the hint pairs out in columns, and joins or re-breaks calls against what looks like a 100-column limit.

The cause is simple. These files do not match its output. No code is wrong. The cost is noise: anyone who formats before committing touches dozens of unrelated lines, and reviews become harder to read.

I'll run the formatter over the affected test files and accept its output, rather than hand-tune the lines or change the style settings to match the current layout. Changing the settings to keep one-line string chains or one-line loops would affect the whole project and create churn elsewhere. Wrapping the data tables in formatter-off markers would leave exceptions that someone has to maintain. Some results look awkward, especially the `newRow` rows where a row name, an integer and the first string share a line and each later string literal starts a new one. Even so, consistent and reproducible output is worth more than a prettier table. It probably matches what the formatter does with the same pattern in the other test files: the INI reader, file commands, language setup and system-info tests get the same treatment, so the whole test tree settles at once.

The main thing to get right is that nothing changes except whitespace and line breaks. Each `newRow` must keep its name, column order and values. That covers the tags 1 through 61, the object names such as "nExit" and "nCloseAll", the captions with their ampersands, the shortcuts like "Ctrl+N", and the visible flags (false only for the Pass Word, Embedded Message and Test Online rows). The `hints` list must keep its nine pairs in the same order, because `toolbarInOrder` matches them against the buttons by tag. The expected log in `menuToolbarAndTreeGoThroughTheDispatcher` and the two message texts in `changeModel` must stay word for word. Moving a loop body onto its own line does not change its scope, since each loop has a single statement and no braces were involved.

No production code needs to change. The only other work is applying the same formatting to the other test files in this pass, so no file is left half-done and the formatter becomes a no-op across the tests.

Nothing new needs testing, because behaviour is unchanged. The existing suites, including the data-driven `menuItems`, `read`, `failedOpenChangesNothing`, `unsavedEditsAreOfferedForSaving` and `load`, should still run every row and pass exactly as before. What should hold from now on is that running the formatter again over these files produces no changes. A formatting check in the build would catch any new drift early.